When a file is opened in its default application or shown in the file manager and the desktop has nothing that can do it, nothing happens and the user gets no word. Opening or showing a file should never fail silently. The toast should name the file, or give a count when several fail, and say why.

Today the header's `reveal` and `openExternally` take only the items. Their bodies pass paths straight to `revealInFolder` and call `QDesktopServices::openUrl` per item, ignoring the result. Several callers (the sidebar's folder menu, the preview sheet) also go around these functions and call `revealInFolder` or `openUrl` directly, so even a fixed `FileActions` would not cover them. I'll make both functions take the `AppState` so they can raise a toast. I'll also add a path-based reveal for the folder menus that have only a path, one of which builds a throwaway `FileItem` now. Then I'll route those callers through `FileActions`.

`openUrl` reports its result right away, so I collect the failures and toast once. The reveal side gets its unshown paths back through a callback from `revealInFolder`. That callback can fire after the state is gone, so I guard it with a `QPointer`. For one failure the toast names the file, for several it gives a count. The wording mirrors the existing one-line refusal toast. Tests should fake a bare desktop by emptying PATH and pointing the session bus at nothing, then check the exact wording. The reveal test has to wait for the asynchronous toast.